Two failures in the label setup are hard to diagnose. A templates-folder setting that contains a NUL byte is read as an ordinary path, when it should be refused with a clear message. A label template file that has no "name" in its [geral] section fails with a registry error that does not say which file is at fault. Both should report the setting or the file responsible, so the user knows what to fix.

Right now TemplatesDirectory reads PathModelos with ReadText and trusts whatever comes back. A NUL byte in the value gives a path that cannot name any real folder, and nothing reports it. The INI class now has ReadPath, which refuses a value containing a NUL with an error naming the settings file. I'm switching to it for this setting. The empty-value fallback to the "modelos" folder under the current directory stays as it is.

In BuildLabelRegistry, each TFileLabel goes into the vector and is registered later. A template without a name probably fails only at registration, and by then the file it came from is lost. So I check GetName() right after building each file label and throw EHashInvalidKeyError with a message that gives the file's name, with its extension, and says it has no "name" in [geral]. This keeps the same error type the table would use, and the loop gets braces. TNullLabel is left out of the check. Tests should cover a settings path with a NUL, and a template with no name, expecting its file name in the message.